When a device disconnects, its frame closes, sometimes while one of our modal dialogs (a message box, an input box, or a standard open, save or folder dialog) is open over a widget of that frame. Nothing guarantees what happens then. The call may return an answer for a widget that no longer exists, or may touch it afterwards. I want every such dialog to report "cancelled" when its owner goes away while it is open, and to leave untouched any output it was given. The same calls must keep working normally when the owner stays. Tests should prove both.

The widget tests already cover the file-dialog paths through `ScriptedFileDialogs`, which hands back canned answers and never opens a real `QFileDialog`. Nothing covers the real dialogs that `FileDialogCalls::standard()` returns, and nothing covers what a modal call does when its parent is deleted from inside its own event loop. That deletion is what a device disconnect does: a timer fires during `exec()` and the frame goes. The dialog is usually a child of that frame, so it may be deleted under the running `exec()`. Even if it survives, the caller gets back an answer meant for a widget that is gone.

The fix lives in the modal-guard header the test now includes. `execModalFor(owner, dialog)` runs a dialog on behalf of an owner. `runModalFor(owner, callable)` runs any modal call on behalf of an owner. Both watch the owner and return `std::nullopt` if it goes. `NMessageBox::showMessage`, `NInputDialog::getText` and the standard `FileDialogCalls` need to route through this guard so each reports Rejected or empty. I prefer a guard keyed on an owner over relying on Qt's parent-child deletion. A dialog is not always a child of the widget it serves, and in that case it has to be closed and rejected when the owner goes, not left open. The call sites in the panes and the image view that open these dialogs probably need to check the result as well, and they still need a look.

The first test pins the normal path of the real dialogs. A small helper, `chooseWithStandardDialog`, maps a kind to the matching standard call and normalises single-path answers into a list, empty meaning cancelled. The test answers each dialog through `whenModal` and expects exactly the chosen path back. There is one snag with the standard dialogs. `selectFile` does not touch the name field while that field has focus, so the test also sets the text of `fileNameEdit` directly. For the save kind the answer is a new file. For the folder kinds it is the folder itself. Otherwise it is an existing file.

The second test deletes the parent from inside the dialog using `deleteWhileModal`. If the dialog is still visible after the deletion, the helper answers it with OK or a path anyway. This is the critical edge case: even when the user's "accept" arrives after the owner is gone, the result must still be Rejected or an empty list. For the input box, the out-parameter must still read "untouched". For a dialog that is not a child of its owner, `execModalFor` has to hide it and leave its result Rejected. For `runModalFor`, the callable must run exactly once, and the answer it produces must be dropped. In every case the `QPointer` to the parent must be null at the end, which proves the deletion really happened mid-dialog.

I also want to show that nothing is lost when the owner lives. With a plain `QObject` owner, `runModalFor` has to pass through a value (7) unchanged. A void callable has to yield something that tests true, so callers can tell "ran" from "owner gone" without needing a return value.

Each data row gets a temporary subfolder named by the first four letters of its kind, and a present file is written in it, so the open kinds have something real to pick. The open kinds share one subfolder, as do the folder kinds, which is harmless because they only write the same file. These tests should fail until the modal calls go through the owner guard.